When a page address is set as the client's referer, every request sends that address unchanged in its Referer line. If the page address holds a user name and password, they go to whatever host serves the picture. Any "#fragment" goes too. And an https page's address goes out in a plain-http request. The Referer line should name the page without its login or fragment. It should be left out entirely when an https page leads to a plain-http request. The referer as the user set it must stay unchanged, and every other part of the page address should keep its written form.

Right now `BuildRequest` passes `referer_` straight to `AddHeader` for "Referer", whatever the target URL. The stored text decides the line on its own. Nothing in it is trimmed, and the line does not depend on the request's scheme. I want a free function, `RefererFor(page, url)`, that takes the stored page text and the parsed target and returns the value to send. `BuildRequest` calls it per request, so `referer_` and the `Referer()` accessor keep exactly what the user set across every attempt. An empty result should mean no line; I still need to confirm that `AddHeader` skips an empty value.

I am deliberately not running the page through `ParseUrl` and rebuilding it. The page may be an ftp address or have no scheme at all, and rebuilding would change its spelling. Instead I edit the text in place. Trim surrounding whitespace. Find the scheme without regard to case. Find the authority the way the client reads one: after "//", after backslashes, or with no slashes at all, as in "http:u:p@page.test/". Drop everything up to the last "@" inside that authority, so "a@b@page.test:81" becomes "page.test:81". Finally cut from "#" onward, even when the fragment is empty. An "@" in the path or query is not a login. An IPv6 host in brackets with a port must come through intact. A schemeless page only loses its fragment.

For the https rule, a page whose trimmed scheme is https, in any case, yields an empty result when the target is not https. An http page still goes to an https target. The unit tests should pin each of those spellings, plus the empty page. A client-level test against a loopback server should check the line actually sent for both schemes. That test also covers the https attempt that falls back, and checks that `Referer()` is unchanged afterwards.